The bit-plane decoder for particle channels describes its input as 32 planes per word across ceil(particles/32) words, and it takes a particle count and a per-particle word width. That does not match how callers hold a compressed channel: a count of plane words, a channel, and an output buffer of a known byte size. The decoder should work from those, so that each caller stops working out particle counts and word widths for it.

Right now decodeBitPlanes takes the planes, a particle count and a words-per-particle width. It writes particles × words uint32 values into the output and expects 32 × words planes of ceil(particles/32) words each. Callers have to get the word width from somewhere. In the source file, particleChannelIntCount supplies that width, mapping position, velocity and colour to 3, ids to 2, and channels 6 to 8 to 0. I am removing that helper. The decoder should instead take planeWords, the channel, a void* output and outBytes. It can then work out the layout from the channel and check the plane words against the output size, rather than trusting a particle count.

decompressChannel already knows planeBytes and the byte size of the channel it inflates, so those can be passed straight in. Edge cases to handle are an outBytes that does not divide evenly into whole particles, a planeWords that does not match what outBytes implies, and channels with no data such as 6 to 8. A test should decode known planes for a three-word channel and for the two-word id channel, and it should check that mismatched sizes make the decoder return false.